Today the program sends its command lines to the PK-232 controller blindly. During start-up reset, parameter loading, HOST-mode entry, maildrop toggling and the maildrop-check mailbox, it writes each line and moves on, or at most drains whatever arrives. A line the unit refuses or never answers goes unnoticed, and the program keeps sending to a half-configured unit. Each line should wait for the unit's answer. A line that is still refused or unanswered should give one warning that names it, and nothing should follow it. A unit without the PACTOR option should not be treated as a fault: it should fall back to AMTOR listening with a single warning.

Right now ResetController sends "AWL 8", "par 0", "8b on" and "restart" back to back. It then waits a second and reads whatever turned up. HostOn does the same with two loops of parameter lines, only the first followed by DummiRead, and then sends "hpoll off" and "host on" the same way. The maildrop code works like this too. It sends "MDC", "L" and the mailbox letter commands through a local Line helper. TLN and TLY go out as bare command frames, and their replies are never read. Nothing in any of these paths can tell a taken line from a refused one. So the start-up always carries on to HOST mode and to SwitchToPactor, even when the unit ignored half of what it was sent.

The fix belongs in the header as one shared primitive. SendCommandLine sends a line and waits for a CommandAnswer. If the answer is "?What?" it tries once more. If the line is still refused or unanswered, it warns once, sets commandLineFailed_ and returns false. AskCommandLine is the same call without the warning and returns the verdict. That split lets LoadParameters decide for itself. A PACTOR line (MYPTCall, PTHUFF, PTO) refused twice means the unit has no PACTOR option. That is no fault, so it sets noPactor_ and goes on. Any other failure gets reported and stops the load. I could instead keep DummiRead and scan its output afterwards. But then the failing line would have no name, and later lines would already have gone out. Waiting per line is the only way to "send nothing after it".

The lines do not all answer the same way. Most end in a prompt. "host on" has no answer but silence, and the same goes for the empty line that ends a message and for "S call", which begins one. So the expected answer has to be a parameter, Prompt or Quiet. The restart echo still arrives at the old word length, so there is a sevenBits flag that shows the answer masked to seven bits. Mailbox lines show their answers in the dumb terminal, which is what the show flag is for. With the port down, SendCommandLine returns true at once. The outage path already reports and recovers, and a second warning there would be noise.

HOST commands also need their replies now. SendHostCommand sends the frame and reads frames as usual until a reply arrives. It returns the return code, or kNoReply if nothing comes within kHostReplyMs or the unit is not in HOST mode. kUnknownCommand is 0x07. The frame reader passes reply bytes through TakeHostReplyByte and HostReplyEnded. The buffered replies are capped at kMaxHostReply bytes and kMaxHostReplies entries, so a chattering unit cannot grow them. The reader side needs wiring to those two calls, and that still needs a look.

Other code has to change with this. ResetController now returns bool. ControllerStartUp calls HostOn only if the reset succeeded, and starts listening only if commandLineFailed_ is still clear. HostOn clears the flag at its own start. A failed entry goes to EndFailedEntry, which leaves HOST mode off, the caption at "Transmit" and the LEDs visible. StartListening replaces the SwitchToPactor/SwitchListenOn pair. On a noPactor_ unit it warns once, guarded by pactorWarned_, and listens in AMTOR. The maildrop close moves into LeaveMailbox, which sends "B" only if the empty line was taken. Both local Line helpers go away. The header also has to include CommandAnswer.h and <initializer_list>.

Tests should pin down several cases. A "?What?" followed by a prompt counts as taken, with no warning. Two refusals give exactly one warning, and no later line is sent. A refused PTO or MYPTCall line still lets loading continue and marks noPactor_. The Quiet expectation accepts silence. With the line down, sending returns true without a warning. A start-up whose reset fails never sends "hpoll off". SendHostCommand returns kNoReply when no reply arrives in time.